The update test helpers and the tests around them do not follow the project's formatting style. System headers sit in their own blank-line-separated block instead of being sorted in with the standard ones. Short accessors are squeezed onto one line. Trailing comments are padded into columns. Braced initialisers have no inner spaces. Long declarations wrap by aligning to the open parenthesis. Anyone running the formatter gets churn in unrelated changes, and reviews pick up noise. I want these files brought into line with the house style, with no change in behaviour.

Right now the support header for the setup tests declares `TestPackage`, `TemporaryHome`, `run_setup`, `start_child` and `wait_for_process`. It keeps `<sys/types.h>` in a separate block above the C++ standard headers. It writes each `TemporaryHome` accessor, from `path()` to `updates_folder()`, as a one-line function. It pads the comment after `TestPackage::file` so it lines up with the one after `manifest`. It breaks long parameter lists after a comma and aligns the continuation under the opening parenthesis. The neighbouring helper sources, the child-process helper, the user-folder tests and the temporary-folder helper follow the same older habits, and they also write braced initialisers tight, like `fs::path{...}` and `std::string{}`.

All of this comes down to formatting. Nothing here is a logic problem. The formatter now wants a different style: every angle-bracket include sorted into one alphabetical group, function bodies always on their own lines, a single space before trailing comments, spaces inside braced lists, and a break right after the opening parenthesis with the parameters indented once on the next line. Re-running the formatter over these files and committing the output keeps them consistent. Hand-editing only the lines someone happens to touch would leave the old and new styles mixed, and the formatter would keep rewriting them later. So I am reformatting whole files, not cherry-picking.

The one thing I check before accepting the new include order is whether it can break the build. Moving `<sys/types.h>` below `<string>` and `<optional>` is harmless, because it is self-contained and only has to come before the uses of `pid_t` in the declarations, which it still does. The same goes for `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` in the child-process source, which now sit among `<algorithm>` and `<string_view>`. The `extern char** environ;` declaration stays after all of them. Likewise `<stdlib.h>` moves up among the C++ headers in the temporary-folder helper. In the setup program source, `"support/process_tag.h"` now sorts after `"published_release.h"`. None of these headers should depend on the others being included first, but I want a full build to confirm it.

The reformatted accessors keep the same names, return types, `[[nodiscard]]` markers and bodies. For example, `lib_root()` still returns `m_path / ".local/lib/tavrin-mail"` and `updates_folder()` still builds on `cache_home()`. The signatures of `run_setup`, `start_child`, `wait_for_process` and `start_program` are only rewrapped, so callers need no change. The table rows in the user-folder tests keep the same values and order. Other files in the tree probably need the same pass so the formatter reports nothing anywhere, and those still need a look.

No new test is called for, because behaviour must not move. The existing suites have to build and pass unchanged, which shows the header reordering broke nothing. A formatter check over these files should come back clean, so the style stays fixed from here on.